Saving a data log can fail, for example when the target folder has vanished, and the data file manager then just returns without telling the user why. A failed save should say so in the status bar and an error dialog, naming the file and the reason. Also, resuming with a missing data log should no longer forget the last loaded file, since the play is not reset in that case.

In SaveDataLog, the result of Service.SaveDataLogFile is only checked for Written; any other outcome returns false silently. Failed carries an Error string, which I want to show. The fix is a status line plus an error dialog built from the file's relative name and result.Error, using new text entries next to SaveStatus and SaveCaption. I leave the page untouched so the user can pick another folder or name. Other non-Written outcomes, probably a declined overwrite, stay silent as before. A test should check that a save into a folder that disappears returns Failed with a non-empty Error and leaves no stray file.

In ResumePlay, workLastLoadGamesLogFile is cleared on both DataLogDamaged and DataLogMissing. The resume service is being split so the machine config is read and checked on its own. Probably the data log's presence is also checked before ResetData runs. If so, a missing log leaves the play intact and still tied to the last file, so only DataLogDamaged should clear it. I still need to confirm that ordering in Resume.